The live-operation code (the flat table of published tags, its creation and the publishing pass) is written as loose members of CAppCore, next to a file-level static PassUtc cache. It should become a self-contained unit that owns the table, its state and the per-pass time-zone cache. Tests and the benchmark still need read access to the live table.

Today CAppCore carries a public LiveTags vector, a liveState_ member and ClearLiveTags/StartLive. The publishing file keeps a namespace-level PassUtc instance marked as UI-thread only. Any test or tool that wants the published copies reads core->LiveTags directly, as the string-copy and timestamp tests in this file do. I am moving all of this into a TagPublisher class that holds a reference back to CAppCore. The class owns tags_, state_ and layout_, and the PassUtc cache becomes a nested type. Clear also runs from the destructor, so VariantClear still frees the table's BSTR copies when the core is reset.

Because the vector becomes private, CAppCore will expose the table read-only through an accessor, LiveTags(). I prefer that to a public member, so nothing outside can resize or reseat the table. For this test file that means calling LiveTags() where the field was read. The benchmark main needs the same edit. What the tests pin down does not change: the table holds its own copy of a BSTR, distinct from the driver's, and the local stamp stays in the table while the adaptor receives UTC. Other callers of LiveTags or StartLive probably exist and still need a look.